The code that builds the per-column comparison string for the "same row" check assembles each AND clause with chained + operators. Every iteration creates throwaway temporary strings. It should append pieces directly into the accumulator, and the SQL text it produces must stay exactly the same.

The loop over the checked columns builds `same` one clause at a time. Each clause reads "korva_own_row.<col> IS <table>.<col> COLLATE BINARY", and every clause after the first gets a leading " AND ". Today the code writes each clause as one expression joined with +. It starts from std::string("korva_own_row."), builds several intermediate strings, and only then adds the result to `same`. With many columns that means repeated temporary allocations and copies for no benefit. A similar comparison builder in another file has the same pattern, so I will change both the same way.

Switching to chained append on `same` writes each piece straight into the growing buffer. I split the chain into two statements only to keep the lines readable. The separator logic stays as it is: `same.empty()` is checked before anything is appended, so the first clause still has no " AND ". The output must match character for character, including the quoting through `quoted(column)` and the trailing " COLLATE BINARY". A test should pin the generated SQL for zero, one and several columns. The empty-list case probably needs a look in this function, because this builder has no fallback to "1" the way the other one does.